The terminal's two "continue? (o/n)" prompts disagree on what counts as yes. One ignores surrounding blanks and accepts a few capitalisations. The other takes only exact "o", "oui", "O" or "Oui". Both should accept "o" or "oui" in any case, with blanks around ignored, so users get the same behaviour everywhere.

Today `TerminalWindow::AskToContinue` trims the line and compares it against five hand-listed spellings: o, O, oui, Oui and OUI. `AskYesNo` in the job command code compares the raw line, untrimmed, against only four: o, oui, O and Oui. So "OUI" works in one prompt and not the other, " o" fails in the job prompt, and mixed forms like "oUi" fail in both. The cause is the enumerated spellings copied per call site. Adding the missing ones to each list would just let them drift apart again.

I'll add one `IsYes` helper next to `TerminalText`, declared in the header so the job command can call it too. It trims with `Trimmed`, lowercases each char (cast through unsigned char before `std::tolower`), and matches "o" or "oui". Both callers keep returning no when `ReadLine` gives nothing. `AskToContinue` also still prints its newline on end of input. Tests should pin down that "O", " oui ", "OuI" and "o\n"-style trailing blanks give yes, and that "", "n", "non" and "oo" give no.